The first-byte benchmark that compares calls through the server with a direct spawner start gives a noisy 99th percentile. It interleaves the direct, telnet, rlogin and stdio calls back to back. When one call ends, the door process is still exiting, and that exit overlaps the start of the next call, whatever kind it is, so some samples are inflated. Thirty calls per kind is also too few for a steady tail. I want the comparison kept clear of the previous door's exit, and I want to be able to ask for more calls per kind when I need a steadier 99th percentile.

Today BM_FirstByteThroughServerVersusDirect loops kRuns times and in each pass pushes one sample for each kind in a fixed order: Spawner.Run() for the direct start, RunTelnet on the plain server's telnet port, then RunThroughServer on the plain rlogin port and on the stdio server's port. Each call returns once the door closes the connection, and the loop moves straight to the next call. BM_FirstByteThroughHaproxyVersusDirect does the same with a direct and a proxied call per pass. kRuns is fixed at 30.

The noise comes from the gap between "the connection is closed" and "the door process is gone". The caller sees the end of the call while the door is still tearing down, and that teardown competes with the next connect and spawn. Since the kinds rotate, every kind takes this hit, just not evenly. It matters most in the tail, which is the figure I care about. With 30 samples the 99th percentile is close to the maximum anyway, so a single unlucky overlap moves it.

One option is to wait for the door process to be reaped before the next call. That needs a handle on a child of the server or spawner, which the caller does not have for the through-server kinds. A short fixed pause after each call is simpler and treats every kind the same. I'm adding a kSettleMs of 20 ms and a small Settled helper that sleeps and then passes the measured microseconds through, so each push_back just wraps its call. The sleep comes after the measurement, so it never lands inside a sample. The header comment needs to say the loop pauses after each call, so the method description stays accurate.

For the number of calls, I'm keeping the default of 30 as kDefaultRuns and reading ZELKIT_BENCH_CALLS in a Runs() function. A missing, zero, negative or unparseable value (atoi gives 0) falls back to the default. Only a positive integer raises the count. An environment variable fits better than a benchmark argument because the loops run inside a single benchmark iteration and compute their own percentiles. Runs() is called in the loop condition, so the variable is read on every pass. That is cheap, and the value cannot change mid-run in practice. I'm using the same Runs() in the HAProxy benchmark so both honour the variable. I'm not adding the settle pause there for now, because its comment is about the interleaved server-versus-direct run. That benchmark probably deserves the same look later.

The failure handling stays as it is. A negative return still flags Failed and stops the loop. Settled passes negatives through unchanged, and the pause before noticing a failure costs nothing meaningful.

To check this, I'd run the benchmark with and without ZELKIT_BENCH_CALLS. The sample count per kind should follow the variable, with 30 when it is unset or invalid. I'd also expect the direct and through-server 99th percentiles to be no worse, and probably tighter, than before.